A window's look (the FONT keywords given when a window opens) changes only the face of the window's text cells. The native widgets placed in that window keep the default font. These are lists, grids, combos, check boxes, radio buttons, buttons and hot text. The window's text font, labels font and buttons font should reach these widgets, so that a styled window reads as one consistent whole.

Today NativeControls creates and places each widget in `show`, and nothing in it knows about window looks. `windowLook` in the window front end reads FONT=, FONT.NAME=, FONT.TEXT= and FONT.TEXT.NAME= only to set the text cells' face. I want NativeControls to remember, for each window, the look that gives fonts, in a `looks_` map keyed by window number. A new `setWindowFonts` keeps the look when any of text, labels or buttons is given, and otherwise erases the entry. Closing or reopening a window calls it with an empty WindowLook, so the window forgets its fonts the same way it drops its text look. A private `applyFont` runs in `show` just before `place`, so size is set before layout.

The mapping is as follows. The text font goes to LIST, COMBO and a GRID's default cell font. The labels font goes to CHECK and RADIO and to a GRID's header labels. The buttons font goes to BUTTON and HOT text. PICTURE takes nothing. Each font starts from the widget's current font. A face is set only when one is named, and an unknown face leaves the current one. Points are set only when greater than zero. A font that is not given leaves the widget untouched. `describe` should print a font=face,points field for widgets in windows with a look, with a grid reporting its cell font. Tests can then pin which font each kind of widget took, and that closing the window clears it.